On a Modbus TCP port, a reply counts only if it carries the transaction id of the very last request. A gateway slower than the poll rate may still answer a request the reader has given up on, and today that valid reply is thrown away. It should count, as it would on an RTU line. Where several replies arrive together, the newest should win. Callers also need to know which request a reply belongs to, and a read should be able to accept a burst whose last frame is still arriving.

Today MbapToRtu walks the burst of MBAP frames and keeps the last frame whose id equals the single `transaction`. It gives 0 if the burst ends in a cut header, or if a length field runs past what has arrived. The net port tracks only the last id it sent, so a late reply from a slow gateway counts as missing. I will add MbapReplyToRtu. It takes a span of awaited ids, oldest first, and keeps a frame whose id has a rank at or after the best rank so far. That way the reply to the latest request wins, and frames under ids that are not awaited are skipped. It returns an MbapReply holding the RTU length and the id it came under, so the port can later remove that id from its awaited list.

I will keep MbapToRtu as a thin wrapper over a one-element span with `cutTailAllowed` false, so its behaviour and callers stay as they are. With `cutTailAllowed`, a cut header or a length running past what has arrived at the tail stops the walk instead of failing, which suits a read that ends as soon as a whole frame is in. A bad protocol id, or a length outside its limits, still fails either way. Tests should pin down several things: a newer id beats an older one whatever order they come in, an unknown id is skipped, a cut tail is accepted only when allowed, the transaction id is returned, and MbapToRtu's results do not change.